The hosted-plugin tests cover ++varimo's VST3 build only, so ++quelvox's VST3 (mono and stereo) is never loaded or compared against the in-process processor. LV2 hosts are handed parameters as bare 0..1 values instead of in the units the editor shows ("-60 .. 0" dB for threshold, "0.1 .. 2" s for release). After a state restore, LV2 hosts keep showing the old parameter values. I want both plug-ins checked in every VST3 layout they offer, LV2 hosts to see display ranges and defaults, and host-side values to follow a restored state in both formats.

Right now `HostedVst3` is a single plain test hard-wired to `VK_VARIMO_VST3`. It expects the extras "Bypass" and "Program", checks only that mono is refused, and runs `expectSameOutput` in stereo. `expectSameOutput` hardcodes two channels and sends the same normalised setting to both the hosted instance and the reference. On the LV2 side, `matchParameters` expects hosted values and defaults to equal our normalised defaults within 1e-6, because the TTL currently carries those normalised numbers as six-digit text.

The TTL is going to carry each parameter's display minimum, maximum and default instead. An LV2 host then normalises linearly over that display range. Our own ranges are probably not all linear (the release, for one, likely has a skew), so the host's 0..1 no longer equals ours. If the tests kept sending raw settings to both sides, the outputs would drift apart. Loosening the sample comparison would hide real differences, so I'd rather keep it bit-exact and give the reference exactly what the plug-in will see. That means converting each setting to display units, normalising it linearly over the display range as the host does, and mapping it back through the plug-in's own range. I'll assert the round trip stays within 1e-5 of the intended setting. Defaults get the same treatment, and the tolerance goes to 1e-5 because six digits of a display value carry less precision once normalised.

For VST3 I'll turn the test into a parameterised suite over both plug-ins, using a bundle path and a list of offered channel counts on `PluginUnderTest`. ++quelvox has one program, so JUCE's wrapper adds no program list, and the expected extras have to follow `getNumPrograms()`. Each layout gets a fresh instance, because the engines keep state for an instance's life. Varimo must refuse mono and quelvox must accept it. In mono, only the left input is copied and only channel 0 is compared. I'll also pin down that VST3 hosts see no unit labels.

A new test reads `dsp.ttl` directly. For each parameter it checks that the min and max equal `getParameterMin/Max` and that the default matches `toDisplay` of the default value, with the tolerance scaled by the maximum's magnitude. For quelvox it spot-checks the exact threshold block (-20 within -60..0) and the release range 0.1..2, so formatting regressions are caught as well as the numbers.

For state restore, I set each parameter on a source instance and process one block, since an LV2 plug-in only takes host values in its run. Then I save, restore into a second instance, and process a block so that it announces its own values. After that I expect the host-side values to match the source within 1e-6, and I do this for both formats. The LV2 wrapper will probably need to report parameter changes after a restore for this to pass. The VST3 host should read them back from the controller.

Beyond this file, the TTL generator has to emit display ranges, and the plug-ins have to map incoming LV2 display values back through their own ranges. The VST3 binding tests also get parameterised over both plug-ins, including subcategories and quelvox's VST2 binary. The CMake side needs to expose `VK_QUELVOX_VST3` to this test, which is worth a look.